The tests for the code maintenance window pick a page by making one of its frames visible and then showing the window. That is not how the program opens the window, and it ties every test to the frame layout. A test can pass even if the real opening path leaves the boxes, buttons, help hint or focus wrong. I want the window to offer a non-modal way to be placed on the page for a given code kind. Tests and the modal path should both go through it, so the tests check what users actually get.

Today the shared fixture's `open(platform::Frame& page)` calls `page.setVisible(true)` and then `codes.Show()`. The window must therefore work out its page from whichever frame happens to be visible. The real entry point, `ShowOnPage(core::CodeKind)`, takes a kind instead, and it shows the window modally. A modal window would block a test that wants to act on it step by step. That is probably why the tests went around it and touched the public frames `FrameAccount`, `FrameVAT`, `FrameCustomers` and `FrameCategories` directly. Another fixture does the same, calling `codes.FrameAccount.setVisible(true)` before `codes.Show()`.

The result is two ways in. One is a kind-based path the program uses, and the other is a frame-based path only the tests use. Anything `ShowOnPage` does to set up the chosen page is skipped by the tests. Anything that depends on frame visibility is exercised only by the tests. The window already keeps its pages in `pages_` and looks them up by kind through the private `page(kind)`. So the kind is the natural key, and frame visibility is an implementation detail.

I'll split `ShowOnPage` into two steps. A new public `OpenOnPage(core::CodeKind)` puts the window on that kind's page, which its commands then act on, but does not show it. `ShowOnPage` becomes `OpenOnPage` followed by the modal show. The fixture's `open` then takes a `core::CodeKind` and calls `codes.OpenOnPage(page)` and `codes.Show()`. Tests get the same setup as the program, and the modeless show still lets them act between steps. I'm not just making `page(kind)` public or giving tests a way to flip frames by kind. That would keep the tests on a path the program never takes.

Every call site in the tests switches from a frame to a kind. These include the helpers `deleteCode` and `startNew`, and the table-driven cases that hold `platform::Frame&` members, which become `core::CodeKind`. The test that names pages alongside their code boxes uses a pair of kind and text box. One loop ends each page with `shown.page.setVisible(false)` so the next page's frame won't also be visible. With kinds, that loop should close the page the way a user does, by clicking `CmdDone`.

That raises the edge case I need to check. Opening a second page after closing the first must leave only the new page active. This matters in loops that walk all four kinds with Done in between, and in tests that reopen the same page after Done. I need to look at whether `OpenOnPage` hides the other frames itself or relies on close to do it. Making `OpenOnPage` hide the others is the safer choice. The fixture that seeds a bank line and sets the page before `Show()` also moves to `OpenOnPage(core::CodeKind::Bank)`.

The existing tests should pin down the behaviour once they go through the kind. A freshly opened page has its boxes, Update and Delete disabled until New or a double-click. The help hint shows on the bank page only while there is no account. Focus lands on the page's code box. Close keeps the last-used code and saves only with auto-save. Codes are typed in capitals on each of the four pages in turn. If all of these still pass when opened by kind, the modal path shares the same setup.